When the inventory report file is created, the program only displays it as plain text in a temporary window. Users need the proper report screen back. In it they should be able to edit and save the text, change the header date, choose a font, and print, preview or export the report to PDF. Without it there is no way to get a printed or dated report.

Today CriarFicheiro writes the report with CriarFicheiroDeInventarios and then reuses a ReportTextWindow, creating it the first time. It calls showFile on the report path and returns a failed CommandResult if the file cannot be read. A comment there already marks this as a stopgap until the real report viewer exists. That viewer, ReportViewer, is now available. It needs the Site and a callback that writes the report again, because printing rewrites the file first. So I pass a lambda that repeats the same CriarFicheiroDeInventarios call with the settings window's character count. That keeps the viewer from duplicating the main window's logic.

Since open() dates the headers at the current time and reloads the file, I don't reuse an old window. I close any existing one before writing, which lets it finish with the old file. After a successful write I build a fresh viewer with WA_DeleteOnClose so the QPointer clears. Read errors are now reported by the viewer itself, so CriarFicheiro no longer turns them into a failed result.

The forward declaration and pointer type in the header change to match. A test should check two things: that a second CriarFicheiro replaces the previous viewer, and that a failed write returns the error without opening a viewer.